After the program's language is switched, the colour and font choosers in the options dialog still come up in the language they first appeared in. They should always match the current language. The colour chooser should still open on the colour last chosen.

Today TFormOptions builds a QColorDialog and a QFontDialog once, in its constructor, and keeps them as ColorDialog and FontDialogImage. ChooseColor reopens the kept colour dialog on its own selectedColor, and SBFontClick reuses the font dialog. The constructor also wires the handler that caps the point size at MaxFontSize. Because the dialogs are built only once, their texts probably stay in whatever language was active at that moment, so a later language change never reaches them. I could try to retranslate the kept dialogs, but building each one fresh, on the stack, for every choice is simpler and certain.

The only state worth keeping is the colour that was last accepted. So in the header I replace both pointers with a QColor ColorDialogColor, starting at Qt::black, and I drop the forward declarations. The header may need an include for QColor; I will check. ChooseColor builds its dialog on ColorDialogColor and updates it only when the user accepts, so cancelling leaves it as it was. The font dialog needs nothing kept, because SBFontClick already sets the current font from PanelFontFont each time. Its size-capping handler moves into SBFontClick and uses the dialog itself as context.

Tests should check that:
- after a language switch, the dialogs show the new language;
- the colour dialog opens on the last accepted colour;
- cancelling leaves that colour unchanged;
- a font size above MaxFontSize still falls back to it.